A HEIF file whose image references are described inconsistently is still opened today. One example is a `dimg` reference box that claims more bytes than the surrounding `iref` box holds. Our reader quietly skips or truncates such entries, while libheif reads the references one after another by their contents. So the same file can mean one set of inputs to us and a different set to the decoder. Such files should be refused with a clear "references damaged" reason, so what we check is what gets decoded.

Right now `readReferences` walks the `iref` body with `b.box` and stops as soon as a child box fails to parse. It silently skips any reference whose header doesn't fit, and any whose id list runs past `ref.end`. Bytes left over after the listed ids are ignored too. libheif doesn't go by the declared box sizes; it reads references sequentially by content. So when a box's claimed size differs from what it holds, our parse and libheif's diverge. Our guard checks, such as loop and input-type validation, would then run on a different graph from the one actually decoded.

I won't try to make the loop more forgiving. Instead I'll require the two readings to agree. The loop runs while `at < iref.end`, and any failure to read a child box, or a body too short for the from-id and count, throws `heifReferencesDamaged`. The ids must fill the box exactly: `ref.end - p` has to equal `count * idBytes`, so both trailing slack and a short list are rejected. I'll make `idBytes` a `std::size_t`, which drops the repeated casts and leaves the single cast inside the `id` lambda.

Alongside this I need a new message in the messages header and source, phrased as a damaged-file reason. I also need a hostile fixture, `ReferenceBoxTooLong`. It can be built from the negative-offset layer file by overwriting the four bytes before "dimg" (the size field) with "iloc" bytes, so the box claims far more than `iref` has. That fixture goes into the hostile-file guard test, which expects exactly this message, and into the fuzz seeds.